The form has no entry sheet for practice, and it cannot open files. The random-practice pane needs a sheet the user can type on while listening. There also needs to be a way to load text from files. Both features must learn when a practice mode's pane is shown, so they can react to mode changes.

Today TForm1::CreateFeatures builds a RandomFeature, a QuizFeature that gets the random feature, the local characters panel and the transmitter. ShowModePane only toggles the visibility of each pane in ModePanes, so no feature hears about a mode switch. I am adding an EntrySheetFeature and a FileFeature. The file feature gets a reference to the sheet, so it has to be built after it. Features that care about the current mode, probably the sheet showing or hiding itself with the random pane, need a hook. The FormFeature base now has OnModePaneShown, with an empty default. ShowModePane will call it on every entry in Features after visibility is set.

I could let each feature watch the radio buttons itself. Routing through ShowModePane is better, because that path covers both selecting a mode and starting one. The call must come after the loop that sets visibility, so a feature sees the final state. A test should check that switching modes calls the hook once per feature, with the pane that is now visible. It should also check that the file feature is created with the sheet instance.